Three tests of the grants window open the same way. Each builds the admin fixture, checks it is ready, creates a Tyhsqglfm window, shows it active and chooses the operator zhang, in five near-identical lines. Any change to that opening has to be made in three places. Also, if the window fails to become active, the bare check reports nothing about why. I want one shared way to get an active grants window on zhang's grants, so the tests read shorter. A failed opening should report a clear message through the fixture's usual failure text.

Today grantingByDoubleClickAndByButton, grantAllAndRevokeAll and grantWithoutAChoiceIsRefused each create an AdminFixture and check it with QVERIFY2(f.ready(), f.failure()). Each then declares a local Tyhsqglfm, checks showActive(window) with a plain QVERIFY, and calls chooseOperator(window, "zhang"). The fixture already reports setup trouble through failure(), and the tests already follow that pattern. The window step is the one piece that sits outside it and says nothing useful when it fails.

I'll add a small GrantsFixture in the anonymous namespace. It derives from AdminFixture, inherits its constructors with a using-declaration, owns the Tyhsqglfm as a member, and has an open() method. open() returns fail with "the grants window did not become active" when showActive fails; otherwise it chooses zhang and returns true. From the way fail is used, it probably records the message and returns false, so a test can write QVERIFY2(f.ready() && f.open(), f.failure()). The && means the window is only opened once the database side is ready, and either failure comes out through the same failure() text. A free helper that takes a window reference would also remove the repetition, but it would need its own way to report failure. Keeping the window inside the fixture matches how the operator tests are being grouped into one setup object. Each test then binds a Tyhsqglfm &window to f.window so its body stays unchanged.

One thing to keep right is lifetime. Before, the window was a local declared after the fixture, so it was destroyed first. As a derived-class member it is still destroyed before the AdminFixture base, so teardown order does not change. No test behaviour should change. The three tests should still pass with the same grants and list contents, and the only new outcome is the clearer message when the window fails to activate.